BlockServer's per-client buffer limit can be changed at runtime through SetClientBufferLimit, and the constant is called a "default". Nothing should tune it, though. The limit should be one fixed value, so the bounded-memory guarantee for a slow client can't be loosened by accident.

Today BlockServer keeps a bufferLimit_ member, starts it at kDefaultClientBufferLimit (16 * 1024, about 30 blocks on top of the socket buffers), and lets SetClientBufferLimit overwrite it. Send drops a whole frame and sets kNetError when the client isn't connected or when BufferedBytes() plus the frame's bytes would exceed bufferLimit_. The setter is the only thing that makes the limit variable. I expect nothing uses it, but I still need to grep for callers, because removing it will break any that exist at compile time.

I'll drop the setter and the member, rename the constant to drop "Default", and have Send compare against the constant directly. Moving the setter to the constructor would keep the same flexibility that nobody needs. The check keeps its strict greater-than, so a frame that brings the buffer exactly to the limit still goes through. The bounded-memory server test that reads the constant needs the new name. It should keep asserting that BufferedBytes() never exceeds the limit and that kNetError is eventually reached.